Several source and test files still have lines longer than the project's agreed line length, including a chained reader-file builder call in the main-window tables test. Bring them in line with the formatting rules so format checks pass and reviews aren't cluttered by unrelated reflows, with no change in behaviour.

In lastCardIdClickGoesToThatCardRow, the test builds a reader file for serial 100, sets CardNoSaved of slot 25 to 4711 and writes it to 100.vtd, all in one QVERIFY on a single line. That line is probably past the length limit the formatter now enforces. The same kind of overflow shows up elsewhere: ASSERT_TRUE calls around ReaderFileBuilder, its constructor initializer, the long boolean in set(), the autofill lambda in TForm1, and the make_unique calls in AppCore. The cause is layout, not logic.

I'll split the builder chain so each call sits on its own line inside the QVERIFY. I'll keep the expression itself untouched rather than pulling out a local builder variable, because that would change more than formatting and make the reformat harder to review. The calls, arguments and order all stay the same, so nothing new needs testing. The existing test should still pass unchanged, and a formatter check over the touched files should come back clean.